When retention has removed every data segment and the dataset is reopened, new writes can land in segments whose range the totals in the state file already counted. Those records then get dropped from or confused in the statistics. Record counts and segment counts should stay correct across repeated rounds of writing, full expiry and reopening. Every record should be counted exactly once.

Today SegmentSet::write picks its target as next_base_: the newest file if it still takes records, otherwise a new file at next_base_. After a reopen where retention deleted every file, next_base_ is probably derived from the files on disk. It can sit below the statistics sink's stats_watermark. A new file there falls in a range the sink treats as already counted, so no statistics call is made and the new records never reach the totals. The existing SegmentSet test shows exactly this: with the watermark at 5 MiB, the write lands at base kMiB and sink.calls stays empty.

The fix is to raise next_base_ to sink->stats_watermark() before choosing the target, whenever a sink is present and next_base_ is lower. I'd rather do that than try to recount below the watermark, because counted ranges then stay disjoint from new files. That SegmentSet test now expects base 5 MiB and still no sink call. A dataset-level test should run three rounds: write 20 records, check total_record_count is 20 and data_segments stays within 10, expire everything, check both fall to 0, then reopen.